The tests for writing a configuration file only work on POSIX systems. Their fixture makes its folder in /tmp, removes it by shelling out to rm, and lists it with POSIX directory calls, so the test program does not even build on Windows. Since the writer now has a Windows implementation, these tests should build and run there too. Checks that only make sense on POSIX should be skipped. Windows-specific cases that can lose or corrupt a user's file also need coverage: UTF-8 file names, device names such as NUL, and files that are held open or read-only.

The fixture currently builds its own scratch folder. SetUp calls mkdtemp on a "/tmp/tdwizard-write-XXXXXX" template, TearDown runs "rm -rf" through std::system, and Entries walks the folder with opendir and readdir. Read and Put use plain streams on narrow paths. Several tests also call mkdir, chmod, umask, stat, symlink and setrlimit directly. None of this exists in the Windows runtime. The CLI test helpers have their own temporary-folder class built on std::filesystem, and it uses getpid, which is also POSIX.

I don't want to patch each fixture separately. I'll move the folder handling into one shared helper, CTestDir in testdir.h. It creates a uniquely named folder under the system temporary directory, removes it on destruction, and provides Path, Read, Put and Entries. The write fixture keeps its thin wrappers so the test bodies stay unchanged, and it holds a CTestDir named "tdwizard-write". The CLI test's CTempDir shrinks to a subclass that passes "tdcfg_test", and its WriteText and ReadText forward to the helper. Directory creation in the failure test goes through std::filesystem::create_directory with PathFromUtf8, which probably comes with the helper. The point of that function is that a UTF-8 std::string is not a correct path on Windows. I also put tdcfgdata.h first in the includes, probably so the test checks that the header compiles on its own.

The POSIX-specific tests get a GTEST_SKIP on Windows with a short reason rather than being compiled out. That way they still show up in the run. This applies to mode preservation, the two symbolic-link tests, and the disk-full test that relies on a file size limit. The system headers they need go behind #ifndef _WIN32. The first test keeps its content and entries checks on every system and only guards the umask comparison.

The new cases follow from how the Windows replace works: a temporary file beside the target, then a final move over it. A UTF-8 name like "Übersicht 結果.awl" has to reach the wide calls correctly. That test runs everywhere. It writes over a previous file, checks the bytes and the folder listing, and reads the file back expecting 80 messages from the largest record. Device names are the subtle case. Windows reports NUL as not found, so a naive writer would happily write a temporary file and only fail at the move. The test tries NUL, CON, NUL inside the folder, and "nul.awl". For each it expects exactly "cannot replace '<path>': not a regular file" and an empty folder. It also checks that no ".NUL.awl" is left in the current folder, since a bare name puts its temporary file there.

For a held-open file, Windows refuses the move. For a read-only file, it refuses the write. The test opens an ifstream on the target or clears owner_write. It expects "cannot rename" in the first case and "cannot write to" in the second, and in both it expects the previous text and a folder containing only keep.awl. I have to close the stream and restore write permission after each round. Otherwise the second round and the folder removal would fail.

The existing failure and disk-full tests keep their meaning unchanged. I still need to check that CTestDir's removal copes with a read-only file left behind if an assertion aborts early. I also need to confirm that the acceptance-test refactor into DriveTypicalSettings does not depend on anything I'm changing here.